TOP n PERCENT queries do not return the same rows as Jet. Jet rounds the percentage of rows up, but we round it down: 50 percent of three rows yields one row instead of two. TOP n PERCENT without an ORDER BY also needs to work. Translated queries should match Jet here.

In topWithTies, the percent case keeps rows whose rank is at most 0 - CAST((0 - top * count / 100.0) AS INTEGER). The negate, cast, negate trick only gives a ceiling if CAST floors. SQLite's CAST truncates toward zero, so -1.5 becomes -1 and the result is a floor. I'll compute the share once as a string and use CAST(share AS INTEGER) + (share > CAST(share AS INTEGER)). SQLite evaluates the comparison to 0 or 1, so exact results stay as they are and any fraction adds one. The share is never negative, so truncating is the same as flooring here.

The percent path also has to work without an ORDER BY. The dialect's rankOver currently emits "OVER (ORDER BY )" when orderBy is empty, so it should emit "OVER ()" in that case.

Tests should cover fractional shares on three rows, 50 percent ascending and 40 percent descending, both expecting two rows. They should also cover a percent TOP without ordering, checking the row count.